Today the toolbar's twelve buttons are described in the main window by a private table. That table keeps captions, object names, tips and icons, plus a member pointer into the sheet window. The menus wire the same operations again by name on the sheet side. So each command is spelled in two places and can drift between them. Enabling is crude: sheet-bound buttons turn on when any sheet is open, and buttons without an operation stay disabled forever. I want toolbar and menus to draw from one shared description of the commands, including when each one is usable, while keeping captions, names, tips and behaviour as they are.

Right now build_toolbar walks kButtons, a file-local array of ToolButton records. Each holds a caption, key, tip, standard pixmap and an optional SheetOperation member pointer. New sheet and read-in-new-sheet get special lambdas matched by their key strings. Entries with an operation go into sheet_actions_, and anything else is disabled outright. The empty key of 文字消去 is patched to "del_moji" inline. update_actions then enables every action in sheet_actions_ exactly when load_order_ is non-empty. The sheet window has its own parallel wiring: connect_menus maps menu object names to member functions one by one, and copy, cut, paste and the rest are listed twice there under different menu names.

The root problem is that "what a command is" has no single home. The caption and tip live in the toolbar table. The behaviour is a bare member function on SheetWindow. The enabling rule is hard-coded in MainWindow. I want an enum of commands with an info table behind it, each entry carrying a button description (label, name, tip, icon) where it has one. The table should also offer a list of toolbar commands in order and a predicate deciding enablement from a small state value. The sheet header already pulls in a sheet commands header for this. Then MainWindow asks commands::toolbar() for the order and commands::info(id).button for the look. It stores each action in buttons_ keyed by the command, and routes every trigger through one run_button(id).

I could keep the member-pointer array and just move it into a shared header. But that still leaves SheetWindow exposing a dozen public operations, and menus and buttons dispatching differently. A single SheetWindow::run(Command) is a narrower entry point. It lets the table decide things like which commands form one undo step, and it lets the cell editor's delete and paste requests and the evaluate button come through the same door. The two frame commands stay in run_button because they create a sheet first. Read-in-new-sheet becomes create_sheet followed by running ReadSheet on whatever sheet is then active, keeping the current fallback to the active sheet. create_sheet_and_load changes the same way.

Enabling moves to commands::is_enabled(id, CommandState{.sheet_open = ...}). The outcome must stay as it is today: with no sheet open, only 新規作成 and ｼｰﾄ呼出 are usable. The old code disabled operation-less buttons permanently. Now every button gets a real command and the table decides. Probably all of them, including 文字消去, map to existing sheet behaviour. The object names must keep their old values, "del_moji" included, now coming from shared name constants.

In the main window, the toolbar keys like "new_sheet" and "cut" disappear from this file, so the event-filter path for empty tips must read button.tip directly. The tip and label are probably string views, hence the toString calls. SheetWindow needs a list of command targets to dispatch over, and connect_menus has to be rewritten against the table. The callers of the removed public operations also need checking. The count dialog used insert_columns(col, count) and similar, which is probably why StructureCommands becomes reachable through a getter.

Tests should pin down the toolbar captions, object names and tips against the shared name constants in their existing order. They should also check that after the last sheet closes exactly the two sheet-creating buttons are enabled, and that clicking the others then does nothing. The menu walk should confirm the names and captions still match.